The scan test fixture header does not match the project's formatting rules. Its includes are ordered oddly, with a standard header placed ahead of the gtest include, and the trailing comments on the member fields are aligned too far right. It should be reformatted so style checks pass and later diffs stay clean.

This header defines ScanFixture, which records hashes the backend knows, the hash lists of each check, findings reports and counts. It behaves correctly; the trouble is layout. The first include block lists chrono before gtest/gtest.h, which probably breaks the include order the formatter expects within that group. The comments after bad, asked and findings are padded further right than they need to be, probably left over from a longer declaration that was renamed or removed.

I will fix only the layout. I move chrono below gtest in that block and pull the three comments in so they align just past the longest declaration, asked. I change no declaration, type or comment text, so all users of the fixture stay the same. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the tests that use the fixture should still build and pass.